The memory-usage test only checks the unreadable-reload case with a single animation loaded, so a total of zero proves little. It should show that when one animation reloads from a file it cannot read, only that animation stops counting and the other loaded animations still count toward the manager's total.

Right now the test corrupts Anims/Run.anm with a two-byte "AN" file while it is the only animation held. It then reloads everything and expects GetMemoryUsage() to be zero. That passes whether the failed animation alone drops to nothing or the manager's whole total is cleared. So it cannot catch per-resource accounting going wrong. I am taking that block out of the Run.anm section, which then goes straight on to unloading anim as before.

I am putting the check at the end of the test instead, after Base and the Part animations are loaded and each Part is known to report at least bytes + 900. There I record the total as before, take a LogCapture so the expected read error stays quiet, and overwrite Anims/Base.anm with the same two bytes. After ReloadAllResources(true), the total should fall by exactly writer.GetPosition(). That value is probably the number of bytes Base was built from, and probably what Base itself reported. Using an exact difference, not a bound, pins down that only Base's share goes and every Part still counts. I should confirm that Base's usage really equals writer.GetPosition() at that point.